Our agent's Windows service cannot keep the agent's processes together. A launch script can start a child that outlives it, and nothing ties that child to the service. We need processes to be able to start suspended, so they can be placed in a job before they run anything, and then resumed.

Today `createProcess` takes a command line, a working directory and a `ProcessInfo`, and it always starts the process running at once. A script such as startAgent.bat can therefore spawn children before the caller gets a chance to put it into a job. I want to add a start mode, the `StartMode` enum with Running and Suspended, as a required argument. A separate suspended-only call would duplicate the directory and error handling, and a defaulted parameter would let call sites quietly keep the old behaviour. Making it required means every caller chooses.

In this memory-platform test the launch behaviour does not change. Both calls pass Running. The missing-directory call still returns `kErrorDirectory`, and the real launch returns 0. The other call sites need the same update, such as the contract tests. Probably the memory fake also needs to honour Suspended until `resumeProcess` is called, and that still needs a look. Contract tests should check that a child started by a script in a job stays in the job and ends when the job ends.